Block-level updates trust the block index more than they should, and give up on it too easily. The index is not signed, so a broken or hostile one can claim that the installed copy holds far more of the new file than it could, or give a length the disk cannot hold. Either way the client starts writing a rebuild it cannot finish. A file whose changed blocks are scattered turns into an unbounded number of range requests. The index is also asked only of the first mirror, so a mirror that is down, or has no indexes, forces a whole download. A bad index should cost only bandwidth, a file should need a bounded number of requests, and any mirror of the release should be able to serve the index.

Today `BlockRebuilds::ask` makes one text request per path it has not yet asked and whose installed copy it can open, and its URL comes from `indexUrl`, which joins `run.endpoints.clientRawBaseUrl` with `client::blockIndexUrlPath(md5)`. These requests go to `net::fetchTexts`, and a missing or unusable index means the file comes whole. So only the mirror the list came from is ever asked. The planner then follows whatever the index says about which installed blocks to reuse and which gaps to fetch.

The index is unsigned, so its claims need limits that cost nothing to check. The first is how much the rebuild may draw from the installed copy. A new file can reasonably reuse a block more than once, but not endlessly. I'll cap the reused bytes at `reuseBudget`, which is twice the installed bytes plus one block. An index above that cap is not followed, and the file comes whole. The second is the claimed length: if the disk cannot hold it, nothing is written beside the pack. Both checks have to run before a rebuild starts, so the test asserts that `count()` stays zero and that the only item is a whole one with no range.

For scattered changes I'll add `joinRanges`, which takes the gaps between neighbouring ranges and fills the smallest ones until at most `kMostRanges` remain. Filling a gap means fetching bytes the installed copy already has, so the smallest gaps are the cheapest to give up. I'll use `nth_element` to pick them rather than a full sort. If the ranges already fit, or `most` is zero, they come back untouched. Each filled gap extends the previous kept range up to the end of the joined one, so the ranges stay ordered and keep their coverage. Merging neighbours in order until the count fits would also bound the requests, but it could fetch far more than needed.

For the index source, I'll try the mirror the list came from first, then the others, and drop the single-base `indexUrl`. A 404 or a connection failure on the first mirror should move on quietly, never end in a whole download.

In the test fixture, the client's mirrors become `server` plus `moreBases` through an `endpoints()` helper, so `runStage` uses it. I'll also add a `planWith` helper. It publishes a given index for the new pack and runs the planner directly over a chosen game folder, so a test can look at the plan without downloading anything.

The tests should pin down the following. First, an index of 64 MiB whose every block claims the copy's first block is not followed, and nothing is left behind. Second, an index of 48 MiB with six found blocks (the copy's first three, each twice) is within the budget, but on a 40 MiB disk it still yields a whole download. That case needs a small mounted file system, so it skips where mounting isn't possible. Third, with 1024-byte blocks and every other block changed, the run publishes the right pack using at least one range request, no more than `kMostRanges`, and no whole request. Fourth, the mirror-order test runs twice, once with the first mirror answering 404 for the index and once with it stopped. The second mirror must be asked for the index exactly once, receive only range requests for the pack, and no whole request may occur.